Opening a database reads each component's own files one after another. Only the ID pool read overlaps with them, so opening is slower than it needs to be. Components whose files depend on nothing else should be able to read them side by side, while load ordering for cross-component checks stays intact.

Right now open starts the ID pool read in a tbb task_group and then calls load on every component in order through each_component. That load call covers both reading a component's own files and work that needs another component, such as checking the text index against the stored documents. Because one hook does both, nothing can run concurrently except the pool. I want to split the hook. A new virtual on SlotComponent, load_files, defaults to success and runs for every component concurrently with the pool read, before any load. The existing load keeps its order for cross-component work.

The contract has to be strict, and I will spell it out in the comment. load_files reads and changes only the component's own files and state, and the manifest through ctx. The hook-order comment at the top also has to list it under open. Open itself probably moves to a helper that takes the pool loader. That helper must keep the rule that a component's error is reported before the pool's. A test should show that the first error wins and that a failing load_files stops load from running.